A directory listing coming over the data connection is accepted without any limit. A misbehaving or hostile server can keep sending lines, or bytes that never form entries, and the client keeps buffering and parsing until memory runs out. Listings should have a ceiling on both entry count and total bytes. Once a listing goes past either, it should be abandoned cleanly. Entries already parsed should be kept, and callers should be able to tell the listing was cut short.

Right now ListingParser::feed returns void and takes everything it is given. Lines are capped at kMaxLineLength, but nothing caps how many lines or bytes arrive in total. I'll give the parser limits on entries and bytes, with defaults of two million entries and 512 MiB. They go in a small struct so tests can pass tiny bounds through the constructor. feed will return false once a bound is passed and take nothing more after that. An exceeded() accessor lets the engine report why the listing stopped. The byte count has to include everything fed, not just parsed entries. Blank lines and line ends count too, or a flood of newlines slips through. For entries, the one that would go past the bound ends the listing. The entries collected up to that point stay available, and a later finish() must not add more.

A test should pin down several things. With a bound of 1000 entries, exactly 1000 are kept and the next feed fails. Later feeds keep failing. finish() leaves the count at 1000. A 4096-byte bound accepts 4096 newlines and refuses one more. The default values also need checking. Whoever calls feed in the engine probably needs to act on the false return and abort the transfer; that still needs a look.